Every test that needs a self-signed certificate for a local HTTPS server has to create its own temporary folder, keep it alive, and pass its path together with an empty certificate record to a helper. That ceremony is easy to get wrong: if the folder goes away early, the PEM files vanish. I want a test to get a usable certificate, with its files and its success flag, from a single declaration.

Today makeSelfSignedCertificate takes a folder path and an out-pointer. It fills certificatePath and keyPath by joining the folder with "/server-cert.pem" and "/server-key.pem", runs openssl req with a prime256v1 EC key valid for two days, and returns whether the process finished within 60000 ms with a normal exit and code 0. Each caller declares a QTemporaryDir next to the SelfSignedCertificate, and that is what keeps the files around. The certificate record itself does not own its files.

I am making SelfSignedCertificate own a QTemporaryDir member and do the work in its constructor, with a made flag replacing the return value. Member order matters: folder must be declared before certificatePath and keyPath so it exists when their initialisers call folder.filePath. made defaults to false and is set from the openssl outcome, and the merged output is still logged on failure. I keep ASSERT_TRUE in the tests, now on certificate.made, instead of throwing from the constructor. The upload and crash-prompt tests drop their own temporary dirs. The tests should still pin down that a server using one certificate is trusted through its file, and that a second, separately made certificate is refused.